The stop-signal test for recompression makes its input with ffmpeg: a full minute of 640x360 video with sine audio. Building that input takes noticeable time on every run, and the test suite ought to stay quick. I want a smaller input that still reliably gets caught mid-conversion by the signal. The "stopped in the middle" check has to match the new input length.

At present the StopSignal test runs ffmpeg to build `long.avi` from lavfi `testsrc` at 640x360, 25 fps, for 60 seconds, plus a 60-second sine track. It then recompresses that file, sends the parameterised signal, and checks a few things. The output must be finished with an index, and its video packet count must be above zero and below 1500, which is the full 60 s × 25 fps. Generating a minute at that frame size is the expensive part of the test. The only need is that the conversion is still running when the signal arrives. A smaller frame at 320x240 and 40 seconds is probably still long enough to catch on any machine, and it cuts the setup cost a lot.

The upper bound has to follow the duration. Forty seconds at 25 fps is 1000 frames, so the check becomes strictly less than 1000. A completed conversion would then still fail the test. I'm keeping the frame rate, the codec settings and the audio track as they are, so `HasAudio` and the folder listing checks stay valid. The comment should say forty seconds. A shorter input does tighten the margin on very fast machines, and this is worth keeping an eye on. If it proves flaky, the duration is the knob to turn, not the assertions.